The test sources have drifted from the project's formatting. Data functions spell out one column declaration per line, which makes tables with many columns long and hard to scan. A few lines run past the line-length limit, among them the long legend comment in TstMonitors::windows_data and the CSV regex match in TstMonitors::typicalRun. I want the tests tidied so they are shorter, read cleanly and pass the formatter unchanged. No test may change what it checks.

In this monitors test file, the work is formatting only. The legend comment above windows_data explains the script syntax ("W script => expected", the W/P, A and E letters, "copy"/"dcl"/"clear") and the expected fields. Its lines run too long, so I rewrap it. The words stay exactly as they are, because each data row is decoded by that legend and it has to stay accurate. In typicalRun, the QRegularExpressionMatch declaration for the Checkout.csv row is also too wide. I break it after the assignment and leave the pattern string untouched. That pattern captures the row number and two later fields from the OK line, and any change to an escape or a comma would quietly break the test.

Elsewhere, the repetitive QTest::addColumn runs in the other test files get folded into a single variadic call that takes the types and names together. That probably needs a small shared helper available to every test. I only fold runs whose columns have no trailing comment, so notes like "from the unit count on" or "0 not saved, 1 saved…" stay beside their own column. Column order must match the row streams exactly, or QTest will reject the rows. The check is that every suite builds and passes with the same rows as before, and that the formatter leaves these files alone.